The `--help` text of tavelkorn-station says the `--config` file holds only port, baud, record and print. The file accepts more keys than that, such as mqtt, station, homeassistant, metrics, nominal and the alarm_ level keys. Users reading the help cannot find out what a config file may contain. The help should list every key the file accepts.

Right now helpText() hard-codes "(port, baud, record, print)" in the `--config` line. The file parser actually works from the setters(devRoot) map, and alarm levels are read by the kAlarmKeyPrefix prefix, so the help has already drifted from the real set of keys. Rather than write a longer fixed list that will drift again, I build the list from the setter map's keys. I add a pseudo-key made of the alarm prefix plus "NAME", and pass the result into helpText(). The same list can probably serve the "known keys" wording of error messages too. The list is too long for one line, so I wrap it comma-separated at the help's explanation column (indent 21, width 78). I only break when the current line already holds a word, so a very long key never leaves a blank line behind.

The test asks for `--help` and checks that each expected key appears. Each key must be preceded by a space or comma and followed by a comma or newline. That way a key like "mqtt" only matches as a whole word, not as part of mqtt_cafile, and alarm_NAME must be present as written.